Running the smoothing wizard from the custom-motor editor should put the tuned gain and phase back into that editor's fields and sliders. If the drive gives no reading, only the values actually obtained should change, and the user's typed phase should stay as it is.

Today the smoothingTuned hook in SettingsDialogs takes two plain ints and passes them to editMotor().setGainAndPhase. The wizard does not always have both numbers, though. When the drive stays silent, nothing is read back. The gain the user set on the slider is still known, but the phase is not, and a plain int forces some invented number into the editor's Phase box. A sentinel value will not work, because phase can legitimately be negative, as the drive's -12 shows, and zero is a real setting too. So I am changing the hook to take std::optional<int> for each value, letting "not known" reach the editor as it is. Splitting it into two hooks would be clumsier.

The setGainAndPhase overload for optionals, and the wizard's Tuned fields, have to match, and I still need to confirm both. DriveTools connects tunedReady to smoothingTuned through RunHook. A test should check that an answering drive gives gain 1500 and phase -12, and that a silent drive gives gain 1500 while the phase stays at 10. The gain slider should follow the Gain box. CustomHarmonicGain should stay unchanged until the editor's OK is pressed.